When a game ends, the name form opens. The score is only written to the leaderboard when that form closes, and it is read from the game's current state at that moment. If the player starts a new game while the name form is still open, the newer game's score and level get saved instead of the ones that ended. Also, when the leaderboard file cannot be written, the player is not told. The game that actually ended should be the one recorded, and a failed save should show a message on the message line.

Right now openNameForm makes a plain FormNamePlayer. Its onDestroy handler, recordOnDestroy, calls recordScore() on the owning FormMain. recordScore() reads game.score and game.level when it runs. The name form does not block the main game: it shows without taking the activation. The exit question box can also re-enable the main form behind it. Either way a new game can start before the name form closes, and the wrong result is recorded. The fix is to capture the result when the form opens. I'll use a GameNameForm built from the owner, game.score and game.level, and keep endedScore and endedLevel on it. recordOnDestroy then passes those to recordScore(score, level). Putting the values on the form, rather than in a member of FormMain, keeps each name form tied to its own game, even when an older form is handed to ReleaseLater.

LeaderboardFile::Add already reports whether it succeeded, and its result is thrown away today. I'll check it and call showMessage with "Classifica non salvata!". The marquee reload stays as it is. The header needs the new include, the new signature and the new type for nameForm. confirmExit has to disable the main form again after Ask when a dialog is open.

The tests should cover three things. First, losing the last life while the exit question is up, then starting a new game and confirming a name, still records 1500 at level 4. Second, a plain file put where the game's folder should be makes the save fail and puts the message on the message line. Third, a normal recording still leaves "Fine gioco!" on the message line.